Adding a double to a Fixed4 total and rounding the result to ten-thousandths is done by a file-local helper in the odds document code. It belongs with Fixed4, next to its other arithmetic. Other code that keeps rounded running totals should be able to use it the same way, with the same results, so the rounding rule lives in one place.

Today, ColumnContribution builds sumK by calling the anonymous-namespace helper PlusRounded(sumK, ki) for every usable odds value. PlusRounded scales k by 10000. When that and the sum's raw value are both under 0x1p38, and the fraction is more than 2e-3 away from a half, it rounds k on its own and adds that to the raw value. Otherwise it falls back to Fixed4::fromDouble(sum.toDouble() + k), keeping sum if that gives no value. Nothing in it depends on the document; it only touches Fixed4's raw value and conversions. So I'm moving it onto Fixed4 as a const member, plusRounded(double), beside plus.

The body stays the same, with sum replaced by *this and m_raw. FloorOf and NearestWhole have to be reachable from Fixed4's source file, which probably already has them in its anonymous namespace; I still need to check that. That file also needs <cstdlib> for std::abs on qint64. The header needs the declaration. The call site becomes sumK.plusRounded(ki), and the old helper goes away.

A test should pin down three things. Results must match fromDouble of the sum plus k, both away from a half and near one. Values beyond the reach must go the fallback way. And when fromDouble has no value, the total must be returned unchanged.